The project-stream fuzz harness stages each input twice when the read gets as far as the PLC parameter record: once without the dialog flag and again with it. Because of this, a crash or failed check can come from either pass, or from state the first pass left behind, and the input alone does not tell you which. We want each input to be staged exactly once, along a route fixed by its bytes. A finding then replays the same way from the saved input, and each run does half the work.

Today `stage` sets `g_fileDialogRunning`, reads the bytes into a `ProjectStreamData`, and checks the ladders against the programs. It returns whether the entry for section 17 in `sectionOffsets` is non-negative. The entry point stages with the flag off and, only when that record was reached, stages again with the flag on. So an input that reaches the PLC record runs twice with shared global state in between. When the second run aborts, the cause may be something the first run did. That makes a finding depend on more than the one call it seems to be about, and a reproduction is harder to narrow down.

I want one pass per input. The dialog flag should come from the bytes themselves, and `qHash(bytes) % 2 == 1` gives a stable, roughly even split. I could pick from the first byte instead, but that couples the route to the stream header the reader parses, so mutations to the header would also flip the route. The hash keeps the route independent of the content's meaning while still being deterministic. The fuzzer still explores both forms of the PLC record because it mutates inputs across both halves. Once the route is chosen this way, `stage` no longer needs to report whether it reached the record, so `kPlcSettingsSection` and the bool return can go. The header comment should say that each input takes one route chosen by its bytes, and `QHash` needs including.

The invariants stay the same: after staging, the read version, program registry size, variable table and pulse table map must be unchanged. A stream staged whole must still give one program per ladder with matching network counts. Inputs that never reach the PLC record are unaffected by the flag, so half of them run the flag-on route for no benefit. That cost is acceptable.